When the operator switches to a chat window through the window manager (Alt+Tab, the title bar, the task bar) rather than by clicking into it, the keys do not land in that chat's message box. If the visitor of that chat has left and the end-of-chat question sits over it, that question never gets the keys either, so Esc does nothing until the operator clicks. A chat that opens while the operator is typing elsewhere must still not steal the keyboard. In the chat's status bar, a long typing notice can also push its neighbours out of view. It should give way first.

Right now TChatPane's constructor installs event filters on InputText and wires textChanged. The pane itself does nothing when its window becomes active. So activation that is not a click inside the window leaves focus wherever Qt last put it, or nowhere. The keep-keyboard guard in the other file already decides, by elapsed time, whether an activation came from the platform showing the window or from the operator. Beyond its guard period it will now accept focus. Something in the pane still has to say where the keys go once that happens.

I'll override event() on the pane and react to WindowActivate while the pane is visible, calling a small TakeKeyboard helper. It looks for a visible TRemoteClientTerminatedDlg among the direct children of the chat window, meaning the pane's parent, or the pane itself when it has no parent. If it finds one, it turns to that question through TurnTo. That call has to be deferred with a zero-length single-shot timer: otherwise the activation still in progress would pull focus back. If there is no question and InputText is enabled, InputText gets focus with ActiveWindowFocusReason. The pane also has to register InputText with WatchTyping, so that OperatorTypingInChat can tell a chat opened mid-typing not to take the keys.

For the status bar, the middle panel holds the typing notice. I'll give it a zero minimum width and an Ignored horizontal size policy so it shrinks before the status panel or the earlier-chats button does.

The test should pin down three things. First, a new chat that opens while the operator types leaves the active window alone. Second, activating the other window directly puts focus in its InputText, so typed text and Return send a message. Third, when the first visitor leaves, the question that appears over that chat takes the keys once the operator turns to it, answers Esc, and the keys then go to the remaining chat.